The likelihood constant prompt refuses zero, negative, text and cancel, but it still accepts values like 1E400 or 1E-320. Such a value, or its reciprocal, is infinite or subnormal and spoils later -ln L calculations. It should be refused and asked again like any other bad entry.

EnterLikelihoodConstant already loops on the "Enter constant" prompt. It shows an OK message box and asks again for zero, negative or non-numeric input, and otherwise takes the leading number and stores its reciprocal in RecipLnLConst. Positivity alone is not enough. An overflowing entry parses as infinity, and a tiny one is subnormal. A huge but finite entry like 1E308 leaves a subnormal reciprocal. Any of these probably leaves RecipLnLConst at zero, infinity or a value that loses precision. Elsewhere a zero RecipLnLConst already shows up as "Insufficient degrees of freedom".

I want to require that both the constant and its reciprocal are normal numbers, probably with std::isnormal. That runs in the same refusal branch, so the user sees the same message box and is asked again. Clamping to a limit would silently change what the user typed, so I refuse instead. The test should feed 1E400, 1E-320, 1E308 and 1E-308, expect exactly four message boxes, and then accept 1E+307 and 1E-307. Their reciprocals, 1E-307 and 1E+307, are still normal, which confirms that values near the edges still pass.